Clips of unidentified sounds are saved in a subfolder of the recordings directory, but the built-in GUI web server only serves recordings named directly under `/audio/`. The browser therefore cannot play an unknown clip such as `/audio/unknown/unknown_2026_12_16_14_03_22_5.wav`. That path should return the file. The existing plain-name rules must still hold: `..` segments in any form, encoded slashes, and bare or trailing-slash folder paths like `/audio/unknown` or `/audio/unknown/` must not return 200. None of them may expose anything outside the recordings area.

Today the server's `/audio/` route accepts only a single plain file name. The test `ServesPagesAndRecordingsByPlainNameOnly` pins that down: the engine mp3 is served, and a list of traversal and odd paths must give a non-200 status with no "secret" from config.cfg in the body. That same rule blocks the unknown clips. They live one folder down, inside the recordings directory, in a folder whose name comes from core/paths.hpp. So any request that contains a slash after `/audio/` is rejected, including legitimate clip requests.

I don't want to relax the rule to allow arbitrary subpaths. That would bring back the whole class of paths the test already rejects. Instead I'll allow exactly one known subfolder and apply the same plain-name check to the part after it. The folder name should come from the shared constant in paths.hpp, so the recorder and the server can't drift apart. The URL segment is probably that same constant's value, "unknown". Edge cases I need to cover are `/audio/unknown/../../config.cfg`, the percent-encoded `..%2f..%2f` variant, and the folder itself both with and without a trailing slash. None of these may resolve to a listing, a directory read, or a file outside the folder.

On the test side, the fixture will create the unknown-clips directory under `recordings()` using the constant and write a small wav whose body is "RIFF clip". The test then asserts that `/audio/unknown/<name>.wav` returns exactly that body. It also extends the outside-path list with the four new cases, so the subfolder allowance can't widen what the server will hand out. The server route itself needs the matching change, which I still need to look at.